In the implode round-trip tests, the code that names each parameterized case is an inline generic lambda buried in the instantiation call. It is hard to read and cannot be reused by other suites over the same parameters. The case names it produces must not change, such as the kind followed by the mode and the dictionary size, so existing filters and reports keep working.

At present the instantiation of ImplodeRoundTrip passes an inline generic lambda taking `const auto& info`. It indexes a static table of "Random", "Repetitive", "Text" by the Kind value and appends "Mode", the literal mode, "Dictionary" and the dictionary size. The parameter tuple type is spelled out only inside the fixture's base class. Because the lambda is generic and local to the macro call, nothing else can refer to it, and the reader has to untangle it from the Combine arguments.

I plan to give the tuple a name, Parameters, and use it in the fixture base. I will move the naming logic into a free function, ParameterName, taking `testing::TestParamInfo<Parameters>`, and pass that function to INSTANTIATE_TEST_SUITE_P. A named function gives the parameter a concrete type, so misuse fails at compile time, and other suites over the same tuple can reuse it. The string it builds has to stay exactly as it is. The table still relies on Kind's enumerators being ordered Random, Repetitive, Text with values 0 to 2. Adding a Kind later would index past the table, so that ordering is worth a comment or a check. No new test is needed. The generated test names, for example RandomMode0Dictionary1024, should come out the same as before, and gtest will still reject duplicate or invalid names.